Screen readers hear the main window's buttons and labels only by their tool tips. A control that shows text therefore never reports what it shows. The position label reads "インデックス" instead of the current song number. The song count label never gives the count. The panel buttons never say which way their arrow points. The RANDOM and LOOP switches are heard only as "ランダム" and "リピート". Each control that shows text should be named by that text, kept current as it changes, and described by its tool tip. Controls that show no text should keep being named by their tool tips.

Right now describeForAccessibility sends a long list of widgets through nameByToolTip, which sets each accessible name to the tool tip. That list includes the picture, score, panel, shuffle and loop buttons and the position and song-count labels. The minimise and colour buttons get fixed names, "Minimise" and "Background colour". Because an accessible name set this way overrides the widget's own text, a screen reader never hears the number on positionLabel. It also never hears whether playerPanelButton shows 詳細↓ or 詳細↑.

I don't want to keep the name updated by hand every time the text changes, the way setPlayButtonTip does for the play button. Those updates would be scattered across the code: the position is set wherever the engine's songChosen arrives, and the panel arrows are set wherever the panels fold. The simpler fix is to not set an accessible name on text-bearing controls at all. When no name is set, Qt's accessibility layer probably falls back to the button or label text and reads it fresh on every query. The tool tip becomes the accessible description instead. I'll add a small describe helper that sets the description from the tool tip, or from an explicit purpose string. The minimise and colour buttons need that purpose because they have no tool tip, and they keep tr("Minimise") and tr("Background colour") as their descriptions.

So the controls split into two groups. Previous, play, next, stop, open list, the two flag boxes, the volume track and the knob show no text and keep nameByToolTip. The knob keeps its separate "0 to 65535" description, and the song list keeps its "List" name. Everything else goes through describe. I should update the file's header comment to state the three rules: shown text names a control, the tool tip names a control without text, and the caption beside a text field names that field. One thing to check is that nothing else sets an accessible name on these widgets later. If something did, it would pin the name again.

The tests should cover both groups. Controls without text should be named by their Japanese tool tips, including the volume track and the knob. Controls with text should be named by their text ("絵", "RANDOM", ">", "1", "__") and described by their tips. A third test should click the panel buttons and next, then check that the names follow: 詳細↑, "<", position "2", and back again when the panels fold. That confirms the name is read afresh each time rather than captured once.